When the window font is Wine's "MS Sans Serif", file names are not shown exactly as they are on disk. That font has ligatures, so "TM" becomes a trademark sign, three dots merge into one ellipsis glyph, and something like "1/2" turns into a single fraction glyph. A name such as "BATMAN (USA).sms" then reads wrong in the list. Names must be drawn letter for letter, one glyph per character, while Arabic letters still join as before. This matters because users pick files by their exact names.

The window font comes from windowFont(). With fonts-wine installed it resolves to "MS Sans Serif", and the shaper applies that font's ligatures. Some names therefore come out with fewer glyphs than characters: "TM", "..." and fractions such as "1/2" each collapse into one glyph. The existing test windowFontJoinsArabicLetters only checks that contextual shaping still joins Arabic. Nothing checks the reverse, that Latin sequences are not merged.

The fix probably belongs where windowFont() builds the font, in appearance or the code around it. There I would turn off the ligature and fraction features, or disable ligature shaping altogether, but not contextual forms, so Arabic joining still works. Turning off all shaping is the shortcut the code invites, and it would break the Arabic test, so it is the wrong tool. That other change still needs a look. In this test file I add the QFontInfo include and a data-driven test.

The test should lay out each name with QTextLayout in windowFont(), sum the glyph indexes over all glyph runs, and compare the total to name.size(). The rows cover "TM" in the middle ("BATMAN (USA).sms"), "TM" at the start ("TMNT - Turtles.gg"), three dots ("Wait... Again.sms") and a half ("Disk 1/2.sc"). The count equals the character count for plain ASCII with no combining marks, and these names qualify. If the resolved family is not "MS Sans Serif", the test skips with a message saying that Wine's MS Sans Serif (package fonts-wine) is not installed, because other fonts may lack these ligatures and the test would pass without proving anything. The file's header comment also gains "letter for letter".